The interface text is fixed in Russian. Every caption, label and message reaches the Qt widgets as a raw UTF-8 string that is converted at the point of use, so nothing can switch it. The program should be able to show its interface in more than one language, with a language menu in the main window. The search window's buttons and step answers need to follow the chosen language like everything else.

In the search window, the local helper Text takes a const char* and hands it to QString::fromUtf8. The Button lambda passes the texts:: captions (kPresentCaption, kAbsentCaption, kSkipCaption) straight through it. AnswerClick picks one of kSearchLinePresent, kSearchLineAbsent or kSearchLineSkip as a const char* and formats it into StepSubset. So every string is fixed at the moment it is read. The other windows (TForm2, the menu builder, BytesWindow) are moving to texts held as Phrase and turned into a QString by UiText, which is probably where the current language is looked up. I follow the same pattern here rather than inventing something local.

I keep Text as a thin wrapper, now taking a const Phrase& and returning UiText(T). That way the call sites keep their shape and only the parameter types change: the Button lambda takes a Phrase, and Answer in AnswerClick becomes a Phrase value chosen by the same ternary. RangeNumbers builds its own strings and does not go through Text, so it is unaffected. One point needs a check: copying a Phrase out of the ternary should be cheap, or a reference would be better. A test should confirm that the three answer lines and the button captions come out in the selected language.